The virtual reader delivers its bytes with idealised timing. Each frame's bytes reach the utility all at once, the turnaround never varies, and the start-up frame ignores where it falls in a calendar second. Real lines and USB adapters don't behave like that, so timing bugs in the receive side stay hidden. I want profile options that reproduce byte-by-byte lines, adapter bursts, turnaround jitter, and start-up phase, with reproducible random draws.

Today ReaderProfile holds only fixed delays: power-on, turnaround, TLA start, user answer and self-restart. The reader hands every byte whose time has come to the utility in one go. This is why a deadline that lands in the middle of a frame, or a frame split across reads, never comes up in simulation. I'll add five fields. startup_phase_ms defaults to -1 for off. byte_gap_us and usb_latency_ms default to 0 and model two kinds of line. jitter_ms defaults to 0. seed defaults to 1 and keeps the draws repeatable. All defaults keep the existing behaviour. I'm adding them to the profile rather than as fault knobs because they describe the line and adapter, not a fault.

The parse comment and the help text need the new keys, and apply_option has to enforce their bounds. Phase runs up to 999. The byte gap runs from 1 to 100000 µs, latency from 1 to 16 ms, and jitter up to 10000 ms. A byte gap and a USB latency together make no sense, so parse_profile should reject that pair with a message. Tests should pin down a few things. With neither option set, delivery matches today. Lone bytes must respect the gap. Bursts must come out on latency multiples, or at once when 62 bytes are waiting. The same seed must give the same jitter. The conflicting pair must fail.